The callback for the IDE selection wizard's customize dialog catches every exception and quietly reports the message as unhandled. That hides real faults that have nothing to do with running out of memory. Only standard-library failures such as allocation errors should be absorbed there, so other problems surface instead of vanishing.

Right now CustomizeDialogProc forwards to HandleCustomizeMessage inside a catch-all and returns 0 for anything thrown. The comment says the intent is out-of-memory handling, but catch(...) also takes exceptions of any other type. Depending on how the project is compiled, it may also take structured exceptions such as access violations. A genuine bug in the page logic then looks like a harmlessly unhandled message. Catching const std::exception& still covers std::bad_alloc, which is the case the comment names, and stops the handler from hiding everything else. I also add the <exception> include so the type is declared here directly rather than relying on another header. I'll reword the comment to keep the rule that nothing should unwind out of this window procedure.

That rule is the edge case I need to check. With the narrower catch, anything HandleCustomizeMessage throws that does not derive from std::exception would now escape the callback. I need to confirm it only throws standard-library types. A test should drive an allocation failure through the customize handler and check that the procedure returns 0 and does not propagate the exception.